When the system clock is set back while a measurement runs, whether by hand or by a time sync, the measurement should not notice. Readings should keep arriving at the configured rate, and the periodic battery and temperature queries should keep coming. The session should go on without a reconnection. The same holds for pauses: a pause that spans midnight should be labelled with its real length.

The reading cadence and the periodic queries are probably scheduled against wall-clock times. If the clock jumps back by twenty seconds, the next due time then lies far in the future. Readings stall, the "#00?b*" and "#00?t*" queries stop, and the link may even be treated as lost and reopened. Pause durations have a related problem. They are worked out from time of day and date, so they have to handle the date rolling over. I want the scheduling to keep running off elapsed time, not off the wall clock. The tests need a way to shift the wall clock, which is why CommonRoutines::SetClockOffsetMs is used, and wall-clock reads have to go through CommonRoutines so the offset takes effect.

The test sets ReadingRate to 0.2 and starts a session. After three readings it steps the clock back 20000 ms, then waits more than 6 s of real time, measured with QElapsedTimer. It then checks three things: at least 20 further "#00?T*" readings, at least one battery or temperature query after the step, and exactly one "#00?v*" frame, which shows there was no reconnect. The midnight test checks that a pause from 23:59:00 to 00:00:30 shows "1.5'".